Holiday names and the holiday report's row check can only be asked with a packed date or a full holiday record. Callers that already hold a civil date, or only a holiday's key, have to convert or build a record first. Both lookups should accept those forms directly, so code working from a calendar of days can use them plainly.

Today the header declares PublicHolidayName with only a PackedDate, and ShownByHolidayReportRows with only a PublicHoliday. The iCalendar export is moving from raw YearTables slots to CalendarOfDays, whose days carry a CivilDate, so each call there would need PackDate(y, m, d) inline. Code that has only a key would likewise need to build a dummy PublicHoliday. I'll add two overloads. The CivilDate one forwards to the packed version through PackDate, so it cannot drift from it. The key one holds the real table check, and the record version just passes h.key. Overloads keep the existing callers untouched, which a rename would not.

The header comments already describe both behaviours and need no rewording. A test should check that the CivilDate and packed forms give the same name on the same day, including "" for an unknown key. It should also check that both row-check forms agree on a listed key such as "seollal-eve" and on one that is not listed.